Date-time values, counted in days since 1899-12-30, are converted to and from clock times in several places, and each does it differently. Some count from a local-time day zero, so a daylight-saving change can move the result by an hour. I want one shared conversion that keeps the wall-clock date and time exactly, ignores the zone, and rejects values outside the years 1 to 9999.

Today each caller does its own conversion. momentText counts from a UTC day zero with addMSecs and rejects non-finite values or anything beyond 3e6 days. The JSON writer, the JSON reader and the header's now() use a day zero built without a zone, so it is local time. Their msecsTo and addMSecs then work in real elapsed time, and any daylight-saving change between 1899 and the moment shifts the wall clock by the offset difference. The moment's zone also changes the count, even though the value only means what the clock shows. I want one pair of conversions on Variant: dateTime(const QDateTime&) and moment(). They build the count from the Julian day and the milliseconds since midnight, so no zone is involved, and they give the moment back in UTC so no gap can move it.

The edge cases are days before day zero, where the day has to round down, so -1.25 gives 1899-12-28 18:00. Then NaN, the 3e6 limit, and dates outside 1..9999, which give an invalid moment. momentText, the JSON pair, the header clock and the declarations all switch to the shared conversions. The tests should cover these cases, a round trip of each valid case, the rule that a local moment and its UTC twin differ only by the offset, and a moment taken from a numeric string.